Our logs must carry nothing derived from a password or key. Today they keep a length and a short digest, and a digest lets someone confirm a guessed password offline. A log should say only whether a secret was given. The end-to-end getConfiguration test needs to check this.

Today the end-to-end GetConfigurationWritesWhatTheProviderAnswers test checks only that the literal password "lena-secret" never appears in the log. That misses the real leak. The old logger test expected Redacted to give something with "28 bytes" in it, and to give different output for "a" and "b". So each secret leaves behind a length and a small digest. Redacted is now to return just "set" for a secret and "empty" for an empty one. In this test I want the log to show exactly that.

I keep the plain-text check. I also assert that " pass:set " appears, so a regression that quietly drops the password field gets caught. And I assert that " bytes, #" is absent, the marker the old length-and-digest form probably left. I read the log once into a string and stream it on failure. The crypto tests' expectations move to "Key:set," and "Key: set" as well.